The two entry lists in the main window, names (List1) and sizes (List2), share one three-column table model and one selection. A screen reader does not reliably hear only the column a list shows. Each list should present exactly its own column, names or sizes, and the hidden offset column should go. The aim is clean accessible output while selection and scrolling stay in step across the two lists.

Today EntryModel is a QAbstractTableModel with three columns: names, size texts and offset texts. Both QListViews use it through setModelColumn and share a single QItemSelectionModel. data picks the text by index.column() and converts it with QString::fromLatin1. Because each view sits on a multi-column model, accessibility treats every row as a row of the whole table rather than as one item. The offset column is also being dropped, since the builder now reads numeric sizes and offsets from the table with SizeOf and OffsetOf rather than parsing text.

I'll make EntryModel a QAbstractListModel that holds a Column chosen at construction, NameColumn or SizeColumn. data then branches on m_column. The right alignment for sizes keys off m_column, not index.column(). columnCount goes, the enum loses OffsetColumn, and the Latin-1 conversion moves to platform::FromLatin1. Form1 has to build two models, m_names and m_sizes. With two models a shared selection model can't work, so each list keeps its own, and each selectionChanged calls SyncSelection with its own list number. That replaces the old focus check. A test should confirm that each model reports rowCount zero for a valid parent, returns the right text per column and right alignment only for sizes, and shows nothing for rows past m_table.Count() during a refill.